The removal tests (shred, plain remove, recycle to trash, and the delete-on-drive runs) use their own little helpers for reading a whole file, creating a symlink and creating folders. Other test suites already have helpers that do the same jobs under different names. Two sets of near-identical utilities drift apart and confuse anyone writing a new test. I want the removal tests to use the project's common test helpers. The shared removal fixture should keep only what is specific to removal. No test should change what it checks.

Right now the removal suites read a file back with ReadFile, make symlinks with MakeLink and create directories with MakeFolders. As far as I can tell, these all come from the removal fixtures support header. The search and config/CLI test support already offers the same operations as ReadWholeText, MakeSymlink and MakeDirs. So the project has two vocabularies for the same three actions, and a test author has to guess which one a given file expects. I'd rather have one set. The common helpers are the natural one to keep, because more suites already depend on them.

My plan is to rename the calls at each site and include the common support headers, config_cli_run.h and search_fixtures.h, where they are needed. I won't wrap the old names around the new ones. That would keep the duplicate vocabulary alive, which is the problem I'm trying to remove. The shred test and the remove-entry test still need removal_fixtures.h for removal-specific pieces such as OpenElsewhere and the remover setup, so that include stays. The trash (recycle) test seems to use nothing removal-specific, so I'll drop removal_fixtures.h there and rely on the common headers. I still need to check that WriteFile and Exists actually reach that file through the remaining includes, because those calls are not being renamed.

The swaps have to be exact in meaning, not just in name. MakeLink is used to plant a symbolic link: to a target file, to a decoy folder, or over a folder that was renamed to ".real". MakeSymlink has to produce a symlink with the same argument order, target first and link path second. Otherwise the swap tests would quietly test nothing. The shred test makes hard links separately with link(), so nothing should route through MakeSymlink by accident. MakeDirs replaces MakeFolders for single-level empty folders such as "/empty", "/d" and "/dir", and for the sticky shared ".Trash". It must not fail when the parent is the sandbox drive. Where the folder already exists as a path prefix, I'll check how it behaves.

ReadWholeText needs the most checking. The shred test reads 50000 bytes back and compares sizes and a 4096-byte prefix, so a helper that stops at one buffer would break the test. It also reads through "/proc/self/fd/" plus a descriptor number for a file that has already been unlinked. The helper must open that path normally and read until EOF, with no stat-based size shortcut that could misbehave on a proc link. The trashinfo reads pass the text to IsRecordFor, so the helper must return the bytes verbatim, with no trimming of trailing newlines.

The delete-on-drive test has the same ReadFile calls, including one inside a loop over a thousand decoy files. It needs the config_cli_run include there too. Any other suite that still calls the old helpers will need the same rename, and I'll search for remaining uses before removing anything from removal_fixtures.

No new test is called for. The existing assertions are the check. Every expectation should hold exactly as before: "keep" contents unchanged, trash files and records in place, overwritten data not containing the original pattern. If a renamed helper behaves even slightly differently, one of these content comparisons will fail loudly, and that is the signal I want.